The main window opens in silence: the background tune player exists but nothing ever starts it. The window should start the tune as soon as it exists, keep playing while the thank-you box is up, and stop once the window is destroyed. Where there is no sound output, it should stay silent. The music code should also follow the project's formatting style.

In this file the wrapper code is already right. The free `stopWindowMusic` calls `player.stopTune()`. The `WindowMusic` destructor and its `stopWindowMusic` member both stop the player. `startWindowMusic` loads the tune and plays it, repeating when `playMode` equals `repeatWithoutEnd`. What is missing is a caller. So `MainWindow` gets a `music_` member. It creates and starts the music in `buildWindow` right after the toolkit window exists and before `buildControls`. It stops the music in `unloaded`, which runs after `willBeDestroyed`, so the tune keeps playing while the thank-you box is up.

Here I only expand the one-line bodies into braced blocks to match the style used elsewhere. Behaviour stays the same. `TunePlayer` is reformatted the same way. Its unused `buffersReturned_` counter goes, because `buffersInStream_` alone is what a stop waits on. Because `unloaded` stops the music and the destructor stops it again, I still need to check that a second `stopTune` on a stopped player is harmless. A test should check that the tune is playing once the window is built, that it stops after `unloaded`, and that startup still works with no sound output.